When Calc is run and the output file cannot be created, for example because the folder does not exist, the main form still redraws the distribution chart, so the previous result is lost and the error is still raised. The same happens when the density has no positive reference point. The chart should stay as it was whenever Calc fails before any file is written.

Right now CalcClick asks for a save path and then calls DrawDistri right away. Only after that does ExportRandomNumbers open the file and check the generator. So a bad path, which surfaces as "File not found", or a density with no positive reference point, which raises EDistributionError, fails after the chart has already been redrawn. The fix is to do both checks before drawing. I test HasPositiveRefPoint and throw EDistributionError early, then create a TTextFileWriter for the path. Only once the writer exists do I call DrawDistri. The open writer goes into ExportRandomNumbers, and I Commit it afterwards. I prefer this to wrapping the drawing in try/catch and restoring the chart, because nothing needs undoing if nothing has changed yet. ExportRandomNumbers probably needs an overload that accepts a writer, and that still needs a look.

For the tests, I add a case that first calculates into a.asc and then points the save dialog at a file inside a missing directory. It must throw "File not found" and leave Items() the same size. The existing no-positive-points test now also calculates first and checks that the item count does not change. It drops the is_empty assertion, since a.asc now exists in Dir, and still checks that none.asc is not created.